Rendering a sequence to an image sink allocates more frame buffers than it needs. The pool is sized from the requested readback depth even when readback is synchronous (MESA_pack_invert), and it gives every writer thread a buffer even when the sink writes in order. Memory use should match what the pipeline can actually hold in flight.

Right now RunSequence sizes the WriterQueue pool as lThreads + pSettings.readbackDepth + 1, as if each writer thread holds a buffer at once and the readback always keeps readbackDepth frames pending. Neither is always true. With GL_MESA_pack_invert, a read finishes when it returns, so AsyncReadback only needs one image. I will change its constructor to resize mImages to 1 and update the header comment to say Depth() is 1. The pool should then use lReadback.Depth(), not the requested setting. If pSink->Ordered() is true, probably only one writer works on a buffer at a time, so that term can be 1 instead of lThreads.

I am keeping the +1 for the frame being read into, and I am noting the reason in a comment. I still need to confirm that an ordered sink really never lets more than one writer hold a buffer. I also need to confirm that Depth() exists and returns the buffer count on both paths. A test should cover a long ordered run with several threads on both readback paths and check that it neither stalls nor drops frames.